When a member belongs to a category whose price rule is empty or not recognised, every line is priced at zero, so the goods are effectively handed out for free. At checkout the amount charged comes to 0 (for example, G1 comes to 0 instead of 10). Such a member should pay the normal retail price, the same as a customer with no member. The sale and checkout tests should reflect this. Cases that depended on a zero list total should keep covering that situation in a way that no longer needs this member category.

Today `RetailSale::priceLine` handles the known rules with their own branches. The visible one is the wholesale branch, which uses `xsprice` with a rate of 1. Anything that falls through to the final else sets `price1` and `price` to 0 with `zkd` at 1. A member type with an empty or unknown `zkType`, like the fixture's M-NO, therefore gets a zero list price on every line. That is a pricing hole. A gap in member-type setup should never make the shop give goods away. The sensible fallback is the retail price, which is also what a sale with no member pays.

The fix belongs in that final else branch. It should set `price1` to `g.lsprice` and `price` to `round2(g.lsprice)`, keeping `zkd` at 1. I also want the comment on `SaleMember::zkType` to say that empty or unknown values mean the retail price. One option is to reject unknown rule values when the member is chosen. I don't think that's right here: choosing the member should still work and still earn or show points, and only the price lookup needs a sane default. Mapping the fallthrough to the retail price keeps the change local to pricing.

In the sale tests, the price-rule row for M-NO on G1 becomes "no rule: retail price" with 10.0 per unit and 10.0 for one unit. The checkout points test for the category with no points rule now charges C 10 instead of C 0 and still expects -1 points. The missing-goods row stays at 0, because an unknown code still has no price.

Two adjustment rows used "MEM M-NO" only as a cheap way to get a zero list total, so they need another route. For "off, sale, list total 0" I'll set the quantity on all lines to zero with SL2 0 before DIS2 0. Both lines should then read 销售|0|0|0|0, and the off-amount still has a zero total to divide by. For "new price, list price 0 keeps rate" I need a genuinely zero-priced item. I'll add a G0 goods to the shop fixture with every price at 0. I'll also give the step runner an ADD op that calls the sale's `AddLine` with a code, which makes the new line current. After ADD G0, ZK1 0.5 and PRICE 4, the two starting lines should be unchanged and the new line should read 销售|1|0.5|4|4. That pins down that a new price on a zero-list line keeps the entered rate instead of dividing by zero. I need to confirm that `AddLine` really leaves the added line current, as the step comment will claim.

While I'm touching members and rates, I want a row that compounds a line rate on top of a member's rate: MEM M-ZK, then ZK3 0.9 on the current line. G1 should come out at 0.77 and 7.7, and G2 keeps the member rate at 0.85 and 72.68. This checks that the member rate, not 1, is the base for rate-on-rate.

The tests should pin down four things. Unknown or empty rules yield the retail price. Checkout totals follow from that. The zero-total and zero-list-price branches are still covered through quantity zero and a zero-priced item. A member rate compounds correctly. I should also check whether any other test fixture or caller depended on M-NO producing zeros.